When Apertium eng-spa has no entry for an English phrase, such as "like that", its merged Spanish row now holds only Apertium spa-eng's reversed Spanish phrases ("por el estilo"). FreeDict's direct translation "así" is dropped, even though Apertium itself reads "así" as "like this". The row should keep such a direct FreeDict word and list it first. FreeDict items that Apertium reads in some other sense, like "taking: adquisición", should stay out.

In mergeSpanishLexicon, a candidate that only FreeDict eng-spa gives (sources equal to FreedictForward) is admitted only when parts.isNounItLacks holds. Otherwise it is skipped, because many FreeDict items are damaged, for example cut phrases like "taking over" that come out as "taking". That rule is right when Apertium eng-spa translates the headword. When evidence.forward(spelling) is empty, though, the row is built only from reversed spa-eng pairs. A good direct word like "así" is lost, and "por el estilo" stands alone. I want a narrow exception. The forward entry must be empty, and Apertium spa-eng's own English for the item must share a space-split word with the headword ("like this" shares "like" with "like that"). "adquisición" maps to "acquisition", which shares no word with "taking", so it stays excluded.

Word overlap is cruder than matching the whole phrase, but exact matching would miss "like this" against "like that". I also need a reorder step. After ranking, items with the FreedictForward bit move ahead of the reversed ones, with the order kept stable, and only when the forward entry is empty. The test should pin down two things. The "like that" row must come out as "así" then "por el estilo". The "taking" row must stay exactly "toma", with neither FreeDict item added.